The fan-out concurrency test makes the writer wait until both joining readers have opened before it dispatches anything. That defeats the test's purpose of having readers join, read and leave at arbitrary points during the fan-out. It also ties the test to a wait-with-timeout helper. The test should let joiners arrive whenever they are scheduled, with dispatch never held back for them.

Right now each joiner thread bumps an `opened` counter after opening its cursor, and the main thread calls `zvtest::WaitFor` until `opened` reaches at least 2 before starting the dispatch loop. So the joiners always enter before the first buffer. The "join mid-stream" scenario the test name promises is never covered. If a joiner's open fails, it increments `wrong` and breaks before touching `opened`. The wait then only ends on its timeout, which slows the test and hides the real failure behind a timing expectation.

I'll drop the `opened` counter, the wait, and the now-unused wait_for.h include, and leave the joiner logic alone. A joiner still reads up to 5 buffers and checks their order. Its loop also stops as soon as `Read` stops returning `eSuccess`, so a joiner that arrives late presumably just reads fewer buffers. The `sessions` counter stays. Any later assertion on it still needs a look, to be sure it holds when a joiner opens near or after the end of the stream. The test should still require in-order reads for every joiner and no `wrong` or `missed` counts, whenever the joiners arrive.